The test sources, this SpiceModel window test among them, no longer match the project's formatting rules. Includes are grouped and ordered by hand: the test-support header sits in its own block, and gtest has a block of its own. Some statements also run past the line width the formatter now enforces. Running the formatter over the tree produces a diff, so a formatting check cannot pass. The files should be brought in line with the formatter without any change to what the tests do.

Right now this test opens with two quoted headers, "app_test_support.h" and "support/temporary_folder.h", followed by a blank line and then the pelmo headers. In the angle-bracket section, <gtest/gtest.h> stands alone in its own group ahead of <filesystem>, <memory> and <string>. Two statements are too long for the current line width. One is the call that fetches the mnuFileSavedata menu's actions in TheItemIsOfferedExactlyWithTheExports. The other is the RunPelmoCli command string in CancelWritesNothingAndTheFileEqualsTheCommandLines. The formatter now sorts each include block alphabetically and wraps at a narrower width, so it wants to rewrite all of this. The other test and source files in the tree drift the same way, so this is a sweep and not a one-off.

I would rather run the formatter itself than adjust lines by hand, because the point is that its output becomes the checked-in form. The quoted headers merge into one sorted block, so support/temporary_folder.h ends up after the pelmo headers. gtest is sorted in between <filesystem> and <memory>. The wrapped lines break where the formatter chooses, and the command string is split at a different "+" than before. Its concatenated value stays exactly the same, which matters because the test compares that command's output with the file the window writes.

The one real risk is include order. Moving temporary_folder.h below the pelmo headers, and gtest below <filesystem>, only matters if some header quietly depends on something included earlier. That probably does not happen, but the build will show it. No new test is needed. The existing suite has to compile and pass unchanged, and a second run of the formatter should produce no diff.